A search's result page is probably built whole in memory before it is sent, so a search that copies many articles makes the server hold its entire output at once. Several such searches together can exhaust memory. Memory per search should stay bounded whatever the result size. Small pages should keep working as they do now, including the rewriting of their links. Larger pages should still be served in full, with their bytes held in the result page directory instead of in memory. A page too big to send should fail cleanly. No page file should be left behind in the directory.

Today ResultPages holds only the directory, an atomic counter for numbering pages, and a shared_mutex. Each page holds that mutex shared from its writing until its removal, and close() takes it for good. The platform layer has no public way to create a fresh file and keep it open for reading and writing. write_all sits in an anonymous namespace, and write_new_file only writes a whole buffer at once. So a page can only reach disk after it is complete in memory, which is exactly the memory cost I want to avoid.

I will add a ResultPageSink that implements search::PageSink. It buffers appended bytes in a string up to SMALL_PAGE_SIZE (1 << 20). Past that, it creates a numbered file through a private ResultPages::create_page and writes the buffer out on each flush, so at most that much of the page sits in memory. I keep small pages in memory rather than always going to disk because the caller needs memory() writable to rewrite links, and small pages are the common case. To support this, the platform layer gets create_new_file (O_EXCL, O_NOFOLLOW, mode 0600, with an exists status so create_page can move to the next number). write_all becomes public, and a read_at based on pread lets the sender read the large page from its start regardless of where the write offset ended. The searcher and the response code will need a look to accept a sink and to send a large page from file() in size() bytes.

finish() reports small, large or failed. The page fails when appending would take it beyond max_size, when a write fails on a full disk or a file size limit, when memory runs out, or when create_page finds the directory unusable. For a large page the name is unlinked but the descriptor stays open, and in every outcome the name is gone once finish() returns. page_may_exist_ holds lock_ shared only while the file has its name, so close() waits for it. The destructor must remove any named file if finish() is never reached.

Tests should pin down the exact boundaries. A page of exactly SMALL_PAGE_SIZE should stay small and one byte more should go to a file. A page of exactly max_size should succeed and one byte beyond should fail. A large page should read back byte for byte through read_at. Afterwards the directory should hold no file after any outcome, including a write failure, and close() should not return while a sink still has a named file.